Each time value still takes nine 32-bit calendar fields, and records hold millions of them, so memory use is far larger than needed. Time values should shrink while giving the same dates, text and file bytes as now. Reading a time from the file should also stop reusing the previous daylight flag, which can shift the result by an hour.

Each time object keeps the C library's broken-down fields as nine mutable int32_t members, including m_mon (0-11) and m_year (years since 1900). Write turns these into six 16-bit little-endian values, adding 1 to the month and 1900 to the year, and Read undoes that. The file is already 16 bits per field, so 32-bit storage is wasted across millions of records. My plan is to store the six file fields as the file holds them: uint16_t, month 1-12 and the full year. Then Read and Write copy them straight across, and the +1/+1900 adjustments move into GetMonth, GetYear, ToTm and FromTm. m_yday fits in int16_t, and m_wday and m_isdst fit in int8_t. I could keep the tm-style offsets in narrower types instead, but that leaves the conversions in the file path and gives no extra range.

FromTm narrows with casts. It is only given the result of a conversion, so the values are small. I clamp tm_isdst to -1, 0 or 1 before it goes into the int8_t. Read fills only the six file fields, so today m_isdst keeps whatever the object held before. That can shift a time by an hour when it is normalised in the other season, so Read now sets m_isdst to -1.

GetMonth on a zeroed object would return -1, so the default constructor's path still needs a look. Tests should cover:
- a write/read round trip of the 12 bytes,
- GetMonth and GetYear keeping their 0-11 and since-1900 meanings,
- DateText output,
- a read into an object that already holds a daylight-time value, which should normalise to the correct hour.